The test helper that answers file dialogs sometimes chooses no file. When the dialog has taken keyboard focus before the helper reaches it, the requested path never reaches the name box, so the dialog accepts with nothing chosen. Tests that drive open or save flows then fail at random. The helper should enter the path the way a user does, every time.

Today ModalWatch, on meeting a QFileDialog, calls selectFile(path_) and then accepts the dialog through QDialog::accept, so the dialog's own checks run. The trouble is that selectFile leaves the name box alone when it already has focus. Whether the path is used therefore depends on focus timing, which makes the tests flaky. I want to set the text of the dialog's name box directly, the way a user typing it would, and keep accepting through the dialog's own accept so its validation still applies. Posting key events would also work, but it is more fragile and still depends on focus.

I'll put this in a small free function so other tests can use it too. It looks up the child QLineEdit named "fileNameEdit", which is probably the internal name of the non-native Qt dialog's name box. That name could change, so the function returns false when it finds no such box and does nothing in that case. ModalWatch can ignore the result for now. The fileSelected connection and the clearing of path_ stay as they are. A test should check that the chosen path arrives even when the name box has focus first.